After a project is opened, the model dialog stays loaded and hidden for about a second. If the user chooses New in that second, the model dialog closes itself while they are still choosing. If the user opens a project right after a New, the model the New chose is applied, not the opened project's model. In both cases the dialog should act for the current request only.

Today both the interactive path (ShowChoice) and the silent path (applyModelSilently) call FormNuovoPlc::Load(). Load hands back the existing instance if one is still loaded. A silent load finishes its work when it returns and then only waits for its timer to unload it 1000 ms later. So a Load in that window reuses a dialog that is already done. A silent use then skips applying this project's model and protocols, and a choice shows a dialog whose pending timer will close it in front of the user.

The fix is a small static, LoadAfresh, that calls Unload() before Load(). That way every caller gets a dialog loaded for its own use. Both callers switch to it, and the header comment is updated to match. Reusing the instance and cancelling its timer is the other option, but the stale dialog's earlier work would still leave it in the wrong state. Unloading is simpler, and it should be harmless when nothing is loaded, though that is worth a check.

Tests should cover two cases. New right after an open must keep the dialog visible past 1500 ms and apply the chosen KR310. Open right after a New must apply KR470A.